The property list reader accepts text that the writer refuses to write and that other XML readers would reject. Examples are control characters, malformed or overlong UTF-8, and references such as &#7; or &#xFFFE;. It should refuse such input with an error, so that reader and writer agree and documents that other parsers reject do not load. Tabs, carriage returns and valid UTF-8 should still be read.

Right now Reader::ReadText copies every byte that is not '<' or '&' straight into the text. So a bell character, a lone Latin-1 byte like \xE9, an overlong \xC0\xAF or a control byte inside a key all load without complaint. The character-reference branch only rejects zero, values above 0x10FFFF and surrogates, so &#7; and &#xFFFE; pass. Meanwhile the writer's AppendEscaped already has a full check, XmlCharacterLength, in an anonymous namespace. My plan is to move that check into a shared XmlText header, reading from a pointer range so both sides can call it. I'll also add an IsXmlCharacter predicate for reference code points, rather than keep two rules that drift apart. The reader then advances by whole characters and fails with a message for length 0.

The test feeds each bad body and expects a null result with a non-empty error. It also pins down what must still work: a literal tab, &#9;, &#13; (kept as a carriage return) and valid UTF-8 é. The bad bodies include a <key>, so it should be confirmed that keys also go through ReadText.